When a server answers with something that is not HTTP, the download call reports the wrong failure. This can be a garbage status line, or a bare body with no status line at all (HTTP/0.9 style). Today these come back at the open-URL stage as an unrecognized scheme, as if the URL itself were bad. Callers rely on the status to tell users what went wrong. So these cases should report an invalid server response at the open-URL stage, like a server that hangs up, with the same "InternetOpenUrl Error." message.

In Fetch, a failed open sets the status from OpenUrlErrorNumber(rc), sets the stage to QUONEL_STAGE_OPEN_URL and writes the open-URL message. libcurl returns CURLE_UNSUPPORTED_PROTOCOL both for a URL whose scheme it cannot handle, such as the ftp case in the tests, and for a reply it cannot parse as HTTP. The mapping probably turns that code into the unrecognized-scheme status, so a server that sends garbage is blamed on the URL.

I need to tell the two cases apart without touching the scheme path. The cleanest signal is whether a server was actually reached. I will ask for CURLINFO_PRIMARY_IP. If it is non-null and non-empty, a connection was made, so the scheme was accepted and the answer is what failed. In that case I override the status to QUONEL_ERROR_INVALID_SERVER_RESPONSE. Stage and message stay as they are. I do not parse the URL scheme myself, because that would duplicate libcurl's list of supported protocols. Relaxing curl's HTTP/0.9 acceptance is no good either, since that would hand garbage bodies back as successful reads. The ftp URL should keep reporting the unrecognized scheme, which depends on no IP being recorded when curl rejects the scheme up front.

The test server needs a way to send a body as the whole answer, with no status line or headers. I will add a kRaw behaviour that just sends the body and returns. I will add two routes. One sends a garbage status line followed by a body. The other sends a bare line with no status line at all. Both must yield the open-URL stage, the invalid-server-response status and "InternetOpenUrl Error.", while the existing ftp expectation still passes.